On the software renderer, frames with many tinted monsters on screen are slow, because drawing a texture with a colour tint costs several times more than blending a plain one. The floor is also redrawn tile by tile every frame even when nothing has moved. The aim is faster frames that look exactly the same. Monsters should appear in the same colours and transparency as now, and the floor should be repainted only when it needs to be. Parts of the back buffer also need to be cleared to a colour without blending.

Today a monster frame with a colour is drawn through DrawSprite with a non-white tint. The software renderer then multiplies every pixel by the colour and alpha while blending, and that is much slower than blending an untinted texture. Each monster uses only a few distinct tints, such as its kind's colour or poison, so I can pay the multiply once. The platform layer gets a function that creates a target texture the size of the source, clears it to transparent black, and copies the source into it with colour and alpha mods set. The source's blend mode is NONE during that copy, so the multiplied colour and alpha land in the copy as they are instead of blending over transparent black. I save and restore the source's old blend mode afterwards, but I do not reset its colour or alpha mods. The next DrawSprite probably sets the tint again anyway, and I should check that it does.

The texture store caches these copies in a map. The key packs the sheet and frame with the four tint bytes. A white, opaque tint returns null so callers draw the plain frame. A failed copy is cached as null too, so callers fall back to a tinted draw without retrying the failed creation on every frame. When the cache reaches its size limit it is cleared wholesale. It is also dropped whenever the monster frames are flushed, because the copies would otherwise outlive their sources. The floor side needs a way to set a rectangle of the back buffer to a colour with blending off. I restore the draw blend mode to BLEND afterwards, on the assumption that the rest of the code expects that.

Tests should check that a tinted copy drawn with white matches a direct tinted draw, including alpha. They should check that a white tint returns null and that LiveTextureCount goes back down after a flush. Using FailNextTextureCreations, they should confirm that a failed creation returns null and the frame still draws.